The Run menu only offers single-input studies: Sweep, Goal Seek and Check Units. It has no way to solve for several inputs at once or to optimise over several inputs, so users who need either must work around it by hand. Add Solve… and Optimise… to the Run menu. Each should open its own study window beside the calculator, laid out like the other study windows.

The calculator already opens its study windows lazily. Sweep, goal seek and check units are each created on first use, kept as a member that starts at nullptr, and placed beside the main window so they avoid the loop and explain windows. The solve and optimise study forms live under studywindows. I'll give the calculator a pointer for each and a click handler that builds the window on the first call. Each new window gets registered with the session's hint targets, like the others, so hints reach it. Then the handler calls the form's own showBeside. That is instead of the free PlaceBeside plus ShowWithoutModality pair that CheckUnits1Click uses, probably because these forms handle their own showing. I still need to confirm that.

The list of windows to avoid grows by one from Solve to Optimise. Solve avoids loop, explain, sweep, goal seek and check units. Optimise avoids all of those plus solve, so the two don't stack on each other. I also need Solve1 and Optimise1 entries in the menu table, and public getters so tests can reach the windows. The layout test should open both windows and check each one against its Layout() table, with hints on and with hints off.